The project document lets any caller write straight into its record and flip its modified flag. Page hosts also offer a bare "mark modified" call that has no actual edit behind it. Edits should reach the project through one path that both changes a value and marks it modified. The main-window tests must still cover the same things: File Save enabling, the asterisk in the title, a discarded Tools Options run, and reopening after an edit. They should do this without relying on those open setters.

Today the main-window tests change state by reaching in directly. They cast the sheet to PageHost and call SetModifiedFlag. They write doc.Record().PolePairs.Value. They call doc.SetModifiedFlag(true/false). With the document's writable record and flag setter taken out of the public surface, and the host's bare flag call gone, none of this compiles. It also never tested the real path: nothing was edited, only flagged.

In the File Save test I drive a real edit instead. I use PageHost::Set with the PolePairs parameter from parvex::FindParameter, the value 5 and the label "Pole pairs". The test then checks what a user edit actually does: Save becomes enabled, Generate stays enabled, and the title reads "p.tvd* - TORVIO". One thing to confirm is that 5 differs from the record loaded from p.tvd. If Set skips marking when the value does not change, the test would fail for the wrong reason.

Some setups are fixtures, not user actions: seeding PolePairs to 3 before a reopen, or clearing the flag before triggering Tools Options. I could make each test class a friend of the document, but that spreads friend declarations over every shell test. Keeping the setters public defeats the narrowing. So I go through a small test-only access header with Record and SetModified helpers, which the other shell tests share. The Options test should still pin that a rejected dialog leaves the document unmodified.